If a FIFO sits where the reminder database should be, start-up hangs: the program opens the path to check it and waits forever for a writer, with no message. A FIFO in place of the cache record of the last passed page check hangs start-up the same way, even when the database is fine. The database case should end start-up with a clear "not a regular file" report. A bad record should simply be ignored and replaced by the next one. When there is no home folder, no record should be kept at all, rather than one placed somewhere odd.

Today `checkDatabaseFile` rejects a missing path or a folder, then calls a plain `QFile::open` in read-only mode. On a FIFO that open blocks until something writes, so start-up never reaches the "cannot be read" branch. `lastFilePassingCheck` does the same plain open on the record at `checkRecordPath()`. That path comes from `QStandardPaths` generic cache location plus "vestrona/checked-database", so a FIFO there stalls every start even when the database is sound. The text line reader already avoids this through the project's regular-file helper, and it is moving to `openRegularFile` from core/RegularFile.h. Both opens here should use that helper too. From its use there, it probably throws `AppError` for something that is not a regular file and returns false for an ordinary open failure.

For the database, I catch that `AppError` and throw my own "The reminder database %1 is not a regular file." message. The report should then name the database path in the same style as the other start-up checks, and a comment should note that SQLite would wait on a FIFO just as a plain open does. An ordinary failure keeps the existing "cannot be read: %2" message with `errorString()`. For the record, both a false return and a throw mean "no record": the check just runs again, and the next `rememberFilePassingCheck` writes a new record over it.

I also want the record's folder worked out the same way as the settings folder, through `xdgBaseFolder("XDG_CACHE_HOME", ".cache")` from core/PathHelpers.h, rather than `QStandardPaths`. The settings tests show the config counterpart ignores a relative XDG value and throws when HOME is unset, instead of falling back below "/". The cache path probably behaves the same. So `checkRecordPath` catches that throw and returns an empty string. `rememberFilePassingCheck` then returns early on an empty path instead of calling `mkpath` on the root. The reading side needs no special case, because a `QFile` with an empty name simply fails to open. While I'm here, I add `lastPassingCheckTime`, which gives the record's modification time, but only when it is a regular file, so it never opens anything.

Tests in the controller suite need to pin this down. They point XDG_CACHE_HOME at a temp folder in `initTestCase` so the user's record is never touched. A FIFO at the database path must end start-up after the "skin" and "set up" phases with the "is not a regular file" text. A FIFO at the record path must still let `Form_Load` succeed, show the reminder, and raise no message box. Other callers of `checkRecordPath` or `lastFilePassingCheck` still need a look for the empty-path case.